The six voucher-mark commands (PZ_Chk, PZ_Rec, PZ_Chk_All, PZ_Rec_All, PZ_Chk_All_Clear, PZ_Rec_All_Clear) each carry their own copy of the same argument check, the same comma-joined journal parameter and the same call into the journal. Only the command name and the worker differ. Because of that, the per-voucher pair and the per-period four can drift apart, in what they refuse or in how they write their journal line, and nothing would show it. The book's behaviour should stay exactly as it is, but each of the two command shapes should be written down once.

Right now every public mark command does three things. It validates its parameters: IsParaKey for period, and for type and number where the command takes them, and IsParaValue for the value. If any check fails it returns kRefused. Otherwise it calls Journaled with its own command string, a parameter string joined with commas, an empty data field, kRefused as the fallback, and a lambda that calls the matching Do worker. PZ_Chk and PZ_Rec share one shape with four fields. The four _All commands share another shape with two fields, period and value.

This matters because the journal parameter has a fixed layout that replay depends on. The replay side splits it with SplitCommaPara, using 3 for the one-voucher marks and 1 for the period marks, and hands the pieces to the same Do workers. If someone edits one copy of the join or the validation and misses the others, the journal could hold a line that replays differently from how it ran live. Having one definition per shape removes that risk.

My plan is two file-local helpers in an anonymous namespace, one per shape. Each takes the book, the command name, the arguments, and a pointer to the member worker. The helper runs the validation, builds the parameter string and calls book.Journaled with a lambda that invokes (book.*worker). The public methods shrink to one forwarding line each. I picked member-function pointers over templates or std::function because the Do workers of each shape have exactly the same signature. A pointer type states that clearly, and it matches how the replay registration is being reorganised into tables of command-and-worker pairs at the same time. I could instead make the helpers private members of TBaseData, but that would mean touching the header. Free functions work as long as Journaled is reachable from outside the class, and I need to confirm that before relying on it. If it is private, the helpers need another way in.

For edge cases, the validation order and the short-circuit have to stay the same: period first, then type, number and value. The refusal still comes back before anything is journaled. The parameter format is unchanged, period "," type "," number "," value in one case and period "," value in the other. The lambda captures by reference, and that is fine because Journaled runs it within the helper's call. The command string is now passed as a const char*. Journaled presumably takes something a char pointer converts to, which I should verify.

Other code changes along with this. The replay handlers become loops over static tables for the same groups, and those tables must list the same command names and workers the public methods use. The comments there noting field order (period, type, number, value) should match the join order here.

Tests should show that each of the six commands still refuses a bad key or value, leaving the journal unchanged. They should also show that a successful call writes a journal line with the same command name and comma-joined parameters as before, and that replaying that journal gives the same marks as the live run. A round trip that covers one command from each shape, plus both Clear variants, should be enough to catch a mismatch in name or worker.